Over a remote server, the case list is slow to show its first screen: the query reads the whole sorted list at once. It should fetch in pages and keep exactly the same order, including German collation of names and plates, ties, and empty values.

Today SortState::orderClause builds the whole " order by ..." text in one expression. It adds " COLLATE German" when sortsAsWords holds for the column, then appends asc or desc. I want the statement builder to fetch the list in pages. Each page has to continue after the last row of the one before, so the page query needs to compare against the sort column exactly as the order compares it, collation included. It must not use the bare column. If it did, names like "Öztürk" or "Straße" would land on the wrong page.

So I am splitting the column-plus-collation part out into its own orderKey and having orderClause build on it. That way the order and the page comparison cannot drift apart. The alternative is to rebuild the collation suffix in the statement builder, and that would duplicate the sortsAsWords rule. The header comment describes the new accessor. The statement builder then records sortKey, sortColumn and direction. A test should page through ties, Nulls and umlauts in each sorted column, in both directions. It should compare the result against the plain statement ordered with ID as a tiebreak.